DERBIN_SOLVER should pick the equation solver once, when a run starts, and that choice should hold for every solution stage of the run. Today the environment is read again later, so a change to DERBIN_SOLVER mid-run can switch solvers between stages, or refuse the run partway. A run should behave the same from start to finish.

Right now the value is checked twice. solverchoicefault reads DERBIN_SOLVER when the run starts, so startwindow can refuse a bad name before anything is read. Separately, methodfromenvironment reads getenv again and throws a StageError on a bad name, and it is probably called wherever the stages factorize. So the environment is consulted more than once per run. A later change to it can move a stage to another solver, or throw in the middle of the run. It also makes tests steer the solver with setenv and unsetenv. I want one parse, done where the run starts, with the result stored on the run.

So I'll replace both functions with a pure methodnamed(value, fault). It maps "band" or "sparse" in any case to a method, and null or empty to Automatic. For any other value it returns Automatic and fills fault with the same refusal text as before. startwindow calls it with getenv, stores the result in a new RunState::solver, and stops the run on a fault as it does now. Method has to move into a header that RunState can include. The callers of methodfromenvironment need a look so they read rs.solver instead. The spring test should set rs.solver directly. A driver test should pin that the solver chosen at start, "band" or "SPARSE", is the one reported in the "Solving System Matrix" step. It should also show that setting DERBIN_SOLVER to an unknown name after start neither throws nor changes that choice.